The viewer controller header and the related sources drift from the project's formatting rules. Trailing comments on the action-state flags are padded more than they should be. Some declarations run past the column limit. Elsewhere, short loops and lambdas are wrapped inconsistently. Please bring these files into line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

In this header, the TZrvActionStates members carry trailing comments that are aligned with extra spaces. The formatter would collapse that to a single alignment column, one space after the longest declaration. The LocationItems accessor is written on one line that probably exceeds the column limit, so it needs to break into a braced body. Nothing semantic changes. The struct keeps the same members and defaults, and the accessor still returns FSettings.RecentDatabases.Items() by const reference.

I want to apply the formatter itself rather than hand-edit only the lines that bother me. The sibling sources have the same kind of drift, so the pass has to cover them too. That includes the controller constructor's initializer list, OpenDatabase's signature, single-statement for and while bodies that move onto their own line, the Qt lambdas in the main form, and the addAction calls in the memo form. The rule for loop bodies is not a judgement call, so I keep it consistent everywhere. No test needs to pin anything new. A clean build, together with the existing tests still passing, confirms the change is purely whitespace. Running the formatter in check mode should then report no differences.